The guard that keeps a relative path starting with "-" from being read as an option lives inline in find_python_file's gio call. find is another tool that takes no "--" and needs the same rule. The rule should live in one place, and gio's behaviour should not change.

Today find_python_file rewrites the path itself before building the gio command. If the path is non-empty and starts with '-', it prepends "./", because gio takes no "--" and would otherwise parse the path as an option. The header comment for the new helper names find as another tool with the same limit. Any call site that builds a find command by hand would need to repeat this check, and the copies could drift apart. I am moving the rule into support as as_operand, which takes the path by value and inserts "./" when the first character is '-'. find_python_file passes its path through it directly inside the argv list.

The behaviour stays the same. An empty path stays empty, absolute paths are untouched, and the NUL check and take_answer_ahead still see the raw path. The function comment loses the "./path" detail, since the helper now documents it. Find call sites probably still need a look to adopt the helper. A test should pin as_operand on "-x" → "./-x", "x", "/-x" and "".